In the session generations test for leftovers of cut saves, the loop header that lists the file names is one long line, longer than the project's line-width limit. It should be wrapped to fit without changing what the test does, so the formatter check stays clean.

The test LeftoversOfCutSavesGoAndNothingElse loops over four names in one range-for header: three session-looking names with suffixes and a bookmark-looking one. It writes each with WriteFileAtomic, calls RemoveSessionLeftovers, and then checks which files are gone. The header puts the whole braced initializer list on the same line as the for, so the line runs past the usual column limit. Nothing is wrong with the logic; only the layout is off.

I break the line after the colon of the range-for and put the initializer list on the next line, indented under the loop variable. That is how a clang-format style with a column limit would lay it out. I keep it as a single statement with no braces, so ASSERT_TRUE stays the loop body. I leave the names, their order and the assertions untouched, so the test pins down the same behaviour as before. No other code needs to change for this.